Typing into a time-mode mask edit needs end-to-end coverage of what happens at and past the end of the mask. A character set as always accepted should be typed even there. Any other character past the end should be refused with a single refusal signal. Only one-character acceptance checks exist today.

The existing checks for CMaskEdit only call Accepts on single positions of a one-character mask or of the date mask "00/00". They never drive real key presses through a full mask like "00:00" with SetLiterals in play. The rule I want to hold is an ordering one. An always-accepted character is decided before the end of the mask is considered, so a "-" typed after "1234" lands as "12:34-" without a refusal. A fifth digit is refused and emits characterRefused exactly once. A "-" typed where a digit belongs, as in "12-", is taken in place and gives "12:-_". If the edit currently looks at the mask's end first, the literal would be dropped past the end. The key-handling order probably needs a look so that the always-accepted check comes first.

To pin this down, I type with QTest::keyClicks rather than calling Accepts directly, because only real typing exercises cursor advance, skipping the ":" separator, and the end-of-mask path together. For each case I check the final text() and count refusals with a QSignalSpy. Date mode is switched off so the time rule applies.